The task view serializer is still a hand-written function that sets each JSON key by hand, with inline conditions for optional keys and the whole-number percent rule. The other view types are moving to one shared declarative way of listing their fields, and this one should match. The JSON it produces must not change: the same keys, `error` and `result` left out when empty, whole percentages written as integers, and timestamps in RFC 3339. The goal is fewer places where key names and omission rules can drift apart.

Right now `toJson(const TaskView&)` builds a `Json::object()` key by key. It writes id, title, status and message every time. It adds `error` only when the string is non-empty and `result` only when the optional holds a value. It formats `started` and `ended` through `rfc3339`. For `percent` it checks whether the value equals its `int64_t` cast and writes an integer in that case, otherwise the double. Nothing is broken. The function just repeats by hand what the shared field-table mechanism in `core/json_fields.h` already expresses, and the other serializers are switching over to that.

I'll declare a `constexpr` table from `fieldTable` and `field(...)` inside the anonymous namespace and reduce `toJson` to calling `write` on it. The include changes from `json_impl.h` to `json_fields.h`. The two optional keys use `.omitEmpty()`. I'm counting on it treating an empty string and a disengaged optional as empty, the same as the old checks, and I still need to confirm that in the header. The timestamps use `.writeWith(rfc3339)`. The percent rule can't be written declaratively, so it moves into a small free function `percentJson` passed to `writeWith`, and its comment moves with it. I'm keeping a custom writer rather than always emitting a double, because readers may depend on seeing -1 and 100 as integers.

A test should check that the output is unchanged. `error` and `result` must be missing when empty and present when set. A percent of -1 or 100 must serialize as an integer, and a fractional value such as 42.5 as a double. Both timestamps must come out in RFC 3339 form.